When an app bundle or one of its leftovers can only be read in part, the apps report gives its size as if it were complete. It should say "(partly read)" next to that figure, so the user does not take an undercount as the true size.

The test table in this file walks each command through a home folder with an unreadable spot. For each one it checks that the output says what could not be read rather than giving a bare figure. For apps it covers a fully locked Contents folder, which shows "not readable". It has no case where the size is only partial. The leftover line in appsReport already adds " (needs admin)" when requiresAdministrator is set. A partlyRead leftover should get the same kind of suffix, " (partly read)", after the admin one. The interactive leftoverRow should also add a note to the match description that part of it is not readable by this user.

I am adding one case with a "Drawing Board" app. The bundle has a 64,000-byte binary in Contents/MacOS and a locked Contents/Resources folder. The Application Support leftover has a 4,096-byte settings file and is locked through holdingOnlyALockedFolder. The test should pin down that the bundle line reads "Drawing Board.app  [admin]  (partly read)". It should also check that the leftover line ends with "matches the app's name (partly read)", which shows the suffix goes on the leftover row too, not only on the bundle. The files have real content, so these lines appear with a figure and not "not readable".